The editor's drawing code has stopped building. The shared geometry and colour types it relies on are now platform-neutral rather than Qt types: the wall colour, the cell square, the pixel-to-cell lookup and the drawing surface's target bitmap. The editor still paints block thumbnails, tool icons and the cell cursor, and handles hover, using Qt. Make it compile and behave exactly as before. Thumbnails, icons, the cursor outline and hover tracking must look and act the same. The cursor in particular must still land on the real surface and not on a throwaway copy.

Right now `ObrazekBloku` and `IkonaNastroje` pass `BarvaZdi` straight into `QPainter::fillRect` and `QPen` as if it were a `QColor`. `ObrazekBloku` fills `CtverecBunky(...)` as if it returned a `QRect` and calls `.adjusted()` on it. `DrawKurzor` builds a `QPainter` directly on `DXD_Main->Surface().Canvas().Target()`, which assumes the target is a `QImage`. The `PointerAt` hover handler hands a `QPoint` to `BunkaNaPixelu`. None of that holds any more: the renderer's geometry now speaks `platform::TObdelnik`, `platform::TBod` and `platform::TBarva`, and the canvas target is the platform's own bitmap.

I don't want to put Qt overloads back into the renderer or the cell geometry. Being free of Qt is the whole point there, and the renderer tests now use `TBod`, `TObdelnik` and `Contains`. I'll convert at the widget edge instead, using the small adapter header under platform/widgets (`QtObraz.h`). `QColorOf` converts colours, `QRectOf` converts rectangles, `BodOf` turns a `QPoint` into a `TBod`, and `WrapImage` presents the bitmap to `QPainter`. Each call site stays a one-line change.

The cursor needs the most care. `WrapImage` has to give a `QImage` that views the surface's own pixels. If it were a copy, the two rectangles in `DrawKurzor` would be drawn and thrown away, and the cursor would silently vanish. So I'll hold a named `QImage Obraz` wrapping the non-const target, then paint on it. That `QImage` must not outlive the painter's scope or the surface. The preview path in `Prekreslit` needs the same treatment for `Nastroje->DrawNahled`.

Rectangle conversion is another trap. `QRect(1, 1, 9, 9)` is position plus size, with an inclusive right edge. The conversion has to map width and height, not an exclusive right and bottom, or every square grows or shrinks by a pixel. I'll convert first and only then call `adjusted(2, 2, -2, -2)` for the dots, and `adjusted(0, 0, -1, -1)` and `(1, 1, -2, -2)` for the cursor outline, so the Qt arithmetic stays exactly as it was. `BarvaKurzoru` is still passed to `QPen` directly. I need to check whether it is a `QColor` or also moved, and convert it if it moved.

The same boundary work shows up elsewhere. The mouse handlers and `ShowBunka` in the main form need `BodOf` around their pixels. The export path now gets a `std::string` from `EncodePng`, so it has to be wrapped into a `QByteArray`, with emptiness still signalling failure. In `TDXDraw::paintEvent` the surface image is wrapped once as a const view, and the zoom buffer becomes a `TBitmapa` sized by width and height. The DXDraw tests compare `WrapImage(std::as_const(...))` against Qt images and use `TBarva` for pen colours.

For tests, I want to pin down that drawing through a wrapped target really changes the surface's pixels, which is the no-copy guarantee. I also want `CtverecBunky({0, 0})` to equal a 1,1,9,9 rectangle and convert to the matching `QRect`. I'd add a check that the wall-brush icon's interior pixel equals the converted wall colour. The existing DXDraw tests should keep showing that what reaches the screen equals the surface image.